In a BS 5950-1 project, a moment joint's beam of S 235 loses its grade. Moment joints in such projects are calculated to Eurocode 3, yet the joint's material lists offer only the grades the BS 5950 checks accept. The member, end plate and additional component lists of a moment joint should offer the Eurocode 3 grades, so a valid S 235 beam keeps its grade. Simple joints keep the BS grade limits.

Today the input form passes `context_.designCode` straight into the grade lists in three places: `attachFrames` (the end plate frame), `fillMaterials` (the beam and column combos through `FillMaterialCombo`) and `TabCtrlMemberSectionChange` (`FrameMember1`). The component page does the same with `ctx_.designCode`. Code 3, BS 5950, is to be narrowed to S 275 and S 355, the grades whose design strengths BS 5950-1 gives. A BS project's moment joint is designed to Eurocode 3, though, so it must not be limited that way. If it is, an S 235 beam finds no match, the combo index falls to -1 and the part name is cleared.

Rather than special-casing each caller, or teaching `MaterialListNames` about framing, I'm adding one small helper next to it, `GradeListCode(designCode, framing)`. It returns 1 when the code is 3 and the framing is 2, and otherwise returns the project code. Every list caller then asks it which code to list. `MaterialListNames` stays a pure function of the code. Other codes and simple joints (framing 1) behave as before. Callers need `joint_.Framing`, which the form already holds. The component page needs `ctx_.joint->Framing`, and it already returns early when `ctx_.joint` is null. The test should build a joint for framing 2 and framing 1 with an S 235 beam under code 3. For the moment joint it should expect the name kept and selected. For the simple joint it should expect index -1 and an empty part name.